A solution page read back from disk can be checked for its class timetables and its school header, but not as a whole. What is missing is a check that the whole file is exactly what the writer would produce from the page's own class timetables. A hand-edited or damaged page should be rejected, and the reason should be clear.

To rebuild the page, the reader has to give back more of what the page says: the order of the general plan's rows by name, how many hour rows each timetable has, the solution number, the number of solutions requested, and the processing time.

The check then needs to say at which line the file departs from the rebuilt page. It should show both lines in readable UTF-8, even when the file holds bytes that windows-1253 does not define.

Today the reader walks the page section by section and passes rows, grey cells and headers to a PageSink. In MarkCommonFreeHours it decodes each general plan row's name but only reports the grey cells. A teacher with no grey cell therefore never reaches the sink, so the caller cannot learn the order of the plan's rows. That order is the order the page numbers its teachers by. I will report each name through a new PlanRowName hook as it is read. The hook's default does nothing, so existing sinks keep working. ReadRows counts hours in its loop but never exposes the count. I will store it in PageRow::hour_rows on each pass, before the over-limit Fail. This way a row that fails still carries the count it reached.

The header lines after the first separator hold "Λύση=n/m", a file name line and the processing time. The rewrite needs n and m to feed the writer's current_solution and solutions_requested, and it needs the time text. I will add ReadSolutionHeader. It checks the signature, skips one separator, and matches the number line against a prefix converted with Utf8ToCp1253, as the other readers do. It then parses the two integers with std::from_chars. The rule is strict: the first number must be followed by '/', and the second must end exactly at the end of the text, so nothing may trail it. It ignores the file name line and decodes the time text. I prefer std::from_chars to stoi or streams because it throws nothing, ignores the locale, and tells me exactly where it stopped, which is what lets me refuse trailing garbage.

For the comparison itself, a plain string equality would only say yes or no. I will add FirstLineDifference. It builds a second SolutionPageReader over the expected text, so both sides are split into lines by the same code. It then walks up to the longer line count. If one page runs out first, its side is left empty. Otherwise it reports the first line that differs, numbered from 1. Because both pages go through the same splitting, an undoubled or stray line break affects both the same way. The last-line-break question falls outside line splitting, so I will add a separate EndsWithLineBreak check, since the writer ends every line with a break.

The shown text needs care. A line may hold bytes that windows-1253 leaves undefined, and a whole-line Cp1253ToUtf8 would throw. Shown therefore converts byte by byte, uses "?" for a byte that throws EncodingError, caps the line at 120 bytes, and adds an ellipsis when the line is longer. Converting one byte at a time is correct here because every windows-1253 character is a single byte.

Elsewhere, the verdict code gains a PlanSink and a whole-page read that call these methods in section order, and a rewrite that hands the writer the page's content. The encoder also gains a check for characters it drops silently. That part still needs a look against how Shown reports bytes.

Tests should pin down several cases. A "Λύση" line with a missing '/', a non-number, or trailing text must fail. The hour_rows count must match the number of timetable rows. PlanRowName must fire for rows that have no grey cells, in page order. FirstLineDifference must return nothing for identical text. It must report the right 1-based line when the texts differ, and an empty side when one page is shorter. An undefined byte must show as "?", and a long line must be cut with "…".